The trend canvas code, and the files changed alongside it, do not follow the project's formatting rules. Some wrapped expressions overrun the line limit and some are broken at awkward points. Bring them into line with the formatter's output so that future diffs stay clean and review focuses on behaviour.

In TrendCanvas, timeAt maps an x position to a time. It takes the frame's fromMs and adds the span (toMs − fromMs), scaled by the x offset over the plot width and then rounded. pickAt then looks up the nearest reading in the series for a lane. Both are correct. The problem is only layout. The timeAt return expression is split mid-argument in a way the formatter would not produce, and the pickAt reading declaration runs past the column limit. I reflow both the way the formatter does. I put a break after the plus sign in timeAt, and a break after the equals sign for reading.

The same reflow applies across the other files in this change, such as the painting helpers and the trend test digest and tick rows. None of this changes behaviour. It does not touch operator order, the rounding through std::llround, or the four-pixel tolerance in pickAt. No new test is needed. The existing trend tests should pass unchanged, and a formatter check over the tree should report nothing.